Copying a substance can go wrong when two users work on one register. Today the copy is built from the cached record, which may be out of date. Another user can also append to chemie.dbf while the copy's number is being chosen, so the "free" number may get taken. If the source substance was deleted meanwhile, the user only gets a generic error. Copying should use current data, keep its chosen number, and handle a deleted source clearly.

Right now stoffKopieren reads CARN and the field values from whatever the chemie table has in its buffer. A second user may have edited or deleted that row. Between reading the values and storing the copy, that user can also append rows, so the number the copy picks may no longer be free. neuenStoffSpeichern has the same gap, and I am closing it there with an AppendHold on chemie. So I do the same here. I take dbase::AppendHold on chemie right after the stoffGezeigt check in the try block, then call refreshRecord so the copy starts from the row as stored now. The hold is a const local, so it is released when the try block ends.

refreshRecord can throw RecordDeletedError. I catch that ahead of the general DbaseError handler and pass it to inzwischenGeloescht, which tells the user and reads the list again. Other errors still get the existing "cannot be copied" message. A test should check three things: the copy picks up a field changed by another user, a concurrent append cannot take the copy's number, and a deleted source gives the deleted message rather than the generic one.